When soldiers are selected and the pointer rests on ground they cannot reach, it looks just like the pointer over ground they can reach. Both are green, so a click that moves nobody seems to have been accepted. The pointer over unreachable ground should look refused and be drawn red, while the pointer over reachable ground stays as it is.

Right now `ShapeFor` and `MapShape` return the bare numbers 2 and 3 for the reachable and unreachable ground shapes. The enemy case with kind 9 also returns 3. The cursor sheet generator works out refusal only from the texture name: a "cant" or "no." sheet is red, and every other sheet is not. The two ground shapes appear to share one texture, with the refused frames further down the sheet, so the whole sheet comes out green. To colour only the refused frames, the generator has to know which entry in the shape table is the unreachable one and where its frames start. The UI and the generator must agree on those indices, and a literal 3 in two places would drift.

So I'll put the reachable and unreachable shape numbers into the pointer header next to `VN_POINTER_NUM_SHAPES`. Here I replace the literals with those names, including `kShapeMapPoint` and `kShapeMapRefused` and the kind-9 enemy return. I'll leave `kShapeMapAirstrike` and the other numbers alone, because colour doesn't depend on them. On its side, the generator paints red from the refused shape's `fFirstV` down, but only when the sheet is the refused shape's texture and the refused frames come after the reachable ones. Otherwise it keeps the name rule. Nothing in this file changes behaviour: the values are still 2 and 3. A check worth having is that the generated sheet is red at and below the refused shape's first V and not above it.